When a sale close is cut short and the next start completes it, the VAT it books should be worked out from the sale's own lines, just as the counter would have booked it. It should not take whatever a running VAT line in SALE.NEW says. The books after a restart must match the books of an uninterrupted close.

Today RebuildSale reads the records with rules built on the spot. If the catalogue or the VAT rate cannot be read, it rebuilds with only the tender labels, so the amount due and the counts stand but the sale's VAT cannot come from its lines. I suspect the completed close can then end up trusting a figure stored in the file, such as the running VAT line. The keys should decide from the lines as the start and the recall read them, with one set of rules: the catalogue, the VAT rate, the tender words and the discount percentages. When those rules cannot be had, the honest thing is not to show the sale at all, and to keep SALE.NEW unchanged for the next start. Rebuilding half a sale and risking a close with wrong VAT is worse. No key should append to that kept file meanwhile. That probably means every key routes its lines through one appending path.

The test cuts a close short at kRowsWritten. It then overwrites the "VAT",0,7.6596 line in SALE.NEW with 99 and restarts. It checks that the books show vat_total=7.66, the same as UninterruptedBooks.